The file-scope constants in the settings code use a leading "k" on their names (kSettingsFile, kBackgrounds, kSwitches, and so on), while the rest of the project does not use that prefix. The same prefix turns up in the sound code, the form's key and dialog code, and the settings tests. The naming should be the same everywhere, so the "k" prefix should be dropped from these names in every one of those places. Behaviour must not change. The settings file name, the line texts, the limits and the warning messages all stay exactly as they are.

The anonymous namespace of the settings code holds several constants with a "k" prefix. kSettingsFile is the settings file name. kLineCount is 4. kLongestRead is a 16 MB read cap. kCannotWriteText and kCannotWriteTitle are the warning strings. kBackgrounds maps the five background menu items to codes and texts. kDefaultBackground and kDefaultBackgroundText give the green default, and kSwitches is the table for lines 2 to 4. Other names in the project, such as ProgramName, ProgramVersion, BackgroundGreen and the Options members, have no such prefix. The "k" style is a local outlier, and I want one naming style.

The fix is a pure rename: drop the "k" and keep the rest of each identifier. I could also consider moving these into a shared constants header, or changing them to a different case. Either would go beyond naming and would touch linkage or layout, and I want the behaviour to be byte-identical. I also need to check that no new name collides with something already visible. Backgrounds and Switches sit in an anonymous namespace inside zenko, and so does SettingsFile. Background constants like BackgroundGreen are singular and distinct, so there is no shadowing there. Still, it needs a look to confirm that no member of Form1 or Options is named Switches, Backgrounds or LineCount. If one is, the unqualified uses inside Form1's member functions, such as 読込_環境設定ファイル and mark_background, would find the member first. I'll grep before renaming.

Every use has to follow the rename, or the build breaks. In the settings code the uses are these: read_background_line, lines_from_marks, default_lines, read_settings_lines, restore_defaults, both Form1 load and save functions, and mark_background. In the save path, the message_box call and the チェック設定 call with the default background must name the new constants. The std::size over the switch table in the load loop must too. The comparison of lines.size() against LineCount keeps its "less than" sense, so a file with fewer than four lines still falls back to the defaults.

The same prefix appears in the sound code and the form code. In the sound code there are kSoundBoxTitle, kNoDeviceText, kLargestSoundFile at 64 MB, and kSoundFiles. In the form code there are kVersionTitle, kDataFolderError and kKeyCommands. I'll rename them all the same way so the style ends up consistent. SoundFiles has to be checked against the SoundFile struct name; they differ by the trailing s, so they don't clash. KeyCommands and KeyCommand work the same way.

The settings tests mirror the production strings with kIni, kCannotWriteText, kDefaultBytes, kDefaults and kFileCases. These get the same treatment, since the test file is part of the project's style too. In INSTANTIATE_TEST_SUITE_P, the name-generator lambda parameter is called info, and I'll rename it to row. That is cosmetic and does not change what gtest sees as the test name.

The existing suite already covers this change. The suite checks that a missing file yields the defaults and is written back as the exact Shift_JIS CR LF bytes. The parameterised file cases check lower-case "on", unknown texts, mixed line endings, and short files being replaced. The every-combination restart test pins down the round trip. If all of these pass unchanged, with the expected bytes and strings untouched, then the rename altered nothing observable. No new test is needed beyond a full build of every target, so that any missed reference shows up.